Branching in the verifier's work stack costs too much on long clause lists. Every new work item carries a full per-slot copy of the truths for the whole clause list, plus its own copy of every entry's literal, even when the branch changes only one slot and applies no solution. The cost of a branch therefore grows with the size of the clause list, not with what the branch actually changes. I want branching to copy little more than per-entry state. The decisions must stay the same: slots are decided in clause order, and items written out and falsifying-only drops must not change.

Today each `Item` holds `truths`, a vector with one `Truth` per slot. It is initialised from `layout_->written` in `start`. It also holds `literals`, its own vector of `Formula` per entry. When `decide` branches, the whole item is copied, so both vectors are copied each time. `advance` scans `truths` from `next_slot`. When `falsifying_only_` is set, `clause_has_false` rescans every slot of the finished clause looking for a `False`. So a branch does work proportional to the slot count and the entry count, even though the per-entry `open` counts are the only part that really has to be copied in full.

Decisions only happen at the cursor. Slots are decided in increasing order, each at most once along a path, so I can keep the decided truths as an immutable list, newest first, shared between an item and the items copied from it. Every slot not in that list still has its written truth. The truth of the cursor's slot is then either the head of the list, when its slot equals `next_slot`, or `layout_->written[next_slot]`. A persistent list is a better fit than copy-on-write of the vector, because every branch decides at least one slot and would force the copy anyway. The literals go behind a `shared_ptr` to a const vector, so items that apply no further solution share them. The `open` counts stay per item.

`clause_has_false` cannot scan the list cheaply. I split it into two parts. The layout precomputes, per clause, whether a `False` constant is written there. The item carries a flag that is set when a `False` is recorded in the current clause and cleared when `next_clause` advances. The flag has to be reset exactly there, and it must start false.

A long decision list freed by a chain of `shared_ptr` destructors would recurse once per node and could overflow the stack. So the node's destructor unlinks its tail iteratively while it is the sole owner, and stops at the first node someone else still holds. `written_out` and `items()` probably rebuilt truths from the vector and still need a look; they will have to walk the list over `written` instead. Tests should pin down several things: items written out are identical to before; falsifying-only drops still happen both for clauses whose `False` is written and for those whose `False` is decided; the flag does not leak into the next clause; and destroying an item with a very long decision list does not recurse deeply.